The control wrapper headers and their implementation files do not follow the project's formatting style. Several declarations run past the usual line width, most visibly the one-line `Create` forwarders on the edit, list box, combo box, scroll bar, slider and header classes. Some inline bodies also pack more than one statement onto a single line, such as `LimitText`. These files should be brought into line with the standard formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

Each control class here has its own `Create(DWORD style, const CRect& r, CWnd* parent, UINT id)` that forwards straight to `CreateChildWindow`. These are written as a single line with the body in braces, and that line is longer than the rest of the header. `CComboBox::LimitText` also keeps two statements, setting `limit_` and returning `TRUE`, inside one brace pair on one line. Short single-expression accessors such as `GetItemDataPtr`, `SetItemDataPtr`, `GetScrollPos` and `HasEdit` fit comfortably and already match the style.

I don't see any functional need here. The files have drifted from what the formatter produces. If a formatting check runs over them, these lines are the ones it would flag. Fixing them as one pass keeps unrelated whitespace churn out of later real changes.

The way the forwarders repeat suggests a different fix: lift `Create` into `CWnd` or pull it in with a using-declaration, so the long line exists once. I'm not doing that. It changes each class's public interface and name lookup. `CButton::Create` is probably called with a text argument first, so its signature differs, and a shared base overload could interact with it through hiding. I also won't relax the formatter's configuration or wrap these regions in formatter-off markers, because that only hides the inconsistency. Plain reformatting keeps the signatures and semantics exactly as they are. Each `Create` body becomes a three-line function. `LimitText` gets one statement per line.

The same pass has to cover the sibling files. In the list and tree control header, `CListCtrl::Create` and `CTreeCtrl::Create` need the same treatment. The `InsertColumn` declaration wraps its trailing `subItem` parameter, and `GetImageList`'s nested conditional moves into a multi-line body. `RedrawItems` and `Update` each split their `Invalidate()` and `return TRUE` onto separate lines. In the dialog source, the `MakeControl` switch gets each `return` on its own line under its `case`, and the long `CreateChildWindow` call and the default-button check are wrapped. `OnCancel` becomes a full body. The property sheet source gets the same kind of edits: `RemovePage`, the `DoModal` window creation and button-visibility condition, the `std::any_of` in `PageChanged`, and the `PressButton` switch cases. I should check whether any other headers in the control set still have over-long lines.

Edge cases are few, because nothing semantic moves. I need to keep every default argument, such as `format = LVCFMT_LEFT`, `width = -1`, `subItem = -1` and `redraw = FALSE`, and every `const` and `override` qualifier exactly as they are. In the switch statements, splitting `case X: stmt; return` across lines must not drop a `return` and create a fall-through. This matters most in `PressButton`, where each case calls something and then returns `TRUE`, and the default returns `FALSE`. Comments next to touched declarations, like the `SetSel` note about `-1`, must stay attached to the right line.

For verification, no new behavioural test makes sense. The existing suite should pass unchanged, and the objects built from these sources should be equivalent. The useful check is running the formatter in check mode over the touched files and getting no diff. That pins the files to the style, so a later drift shows up as a failing check instead of a surprise reformat inside someone's feature change.